An image read from the frame buffer with a zero width or height (for example 0×5 or 3×0) should succeed and give an empty image: dimensions set to the request, a non-null data buffer of its own, and no GL error. Empty reads must not be treated as failures or leave an image without data.

Right now `readFromFrameBuffer` refuses a negative size and makes no GL call, and an existing test pins that down. I still need to check what a zero size does today. It probably falls into the failure branch, or it leaves the image with a null buffer. Either way, a caller cannot tell an empty read from a broken one. A zero-area rectangle is legal for glReadPixels and raises no error, so the read should go through the normal path rather than be cut short. That keeps the call sequence the same as for any other size. The buffer should be a zero-length allocation the image owns, so `data()` is non-null and is freed like any other.

The test should cover both shapes, zero columns with nonzero rows and the reverse, each on an image that starts at 2×2. For each, it should check that the call returns true, that exactly the two calls glPixelStorei then glReadPixels are recorded, that `data()` is non-null, that `columns` and `rows` match the request, and that glGetError reports GL_NO_ERROR.